A new rollout pushed while an earlier rollout is still under way should leave the later rings alone. Today only the plain case is checked: one rollout from a fully applied revision. Nothing pins down what happens when a second rollout replaces one that has opened only its canary ring. In that case main and last must keep running the revision they already had, and status must name that revision as "previous". Otherwise an abandoned rollout's revision could reach rings that never opened for it.

The test `ARolloutOpensRingByRingUnderGuardedPromotes` pushes a plain revision "a" and waits until canary, main and last all apply it. It then pushes a ring-gated revision "b" and checks that only canary receives it. Status reports "rollout of revision second (previous first): ring canary open (1 of 2". It never covers a rollout pushed on top of one still under way. That is the risky case. The natural thing to record as "previous" is whatever the source held just before the push, which here would be "b". But "b" only ever reached canary. Main and last still run "a". If a superseding rollout took "b" as its baseline, later rings could end up on a revision they never opened for. The rule I want is that a new rollout keeps what its later rings already run. I still need to check that the rollout code carries the earlier previous revision forward in this case instead of reading the current one.

In the test I push "b" and wait only for canary. Then I push "c" over it and keep `second` as the "c" revision. The existing status assertion still expects "previous" to be `first`, and that is exactly the check that pins the new behaviour. The later pushes are renamed to "d" and "e" so the values stay distinct. I also cut the `reach` wait from 30 to 10. A watcher woken by the record's change applies well under a second, and a shorter bound makes a stuck ring fail faster without making the test flaky.